ListMag::Save reports failure in two ways today. It throws when the ".tmp" file cannot be made, and it returns false on the other failures without giving any reason. Every caller therefore has to handle both the exception and the result. The main window invents its own "Cannot write file" message, and the command-line tool wraps each save in try/catch. Save should report every failure through its result only, and callers should be able to ask why it failed and get the user's message text. Group modes should also be named instead of written as bare -1.

In the main window, SaveChannelList throws a runtime_error built from "Cannot write file " plus list.strFileName when Save returns false. An exception from Save's own CannotCreate case passes straight through with a different text. I want Save to never throw. It will keep the last failure kind and a ready text ("Cannot create file <name>.tmp" or "Cannot write file <name>"), and a successful save clears both. SaveChannelList then throws SaveErrorText(), so each case gets the right text in one place. I am choosing this over keeping the exception for the create case and only adding the text, because mixing the two ways is exactly what makes every caller wrap Save twice. AddToRecent has to keep its behaviour explicitly: it ignores NotReplaced but throws on CannotCreate, so nothing plays when no file can be written there. The quillon-lists Pack and ImportM3u paths merge into one helper.

The tests that expected a throw should now check for a false result, the CannotCreate kind and the exact "Cannot create file … .tmp" text. The replace test should check NotReplaced with "Cannot write file", and that a later successful save resets the kind to None and the text to empty. In the same pass, the bare -1 group-mode literals become ListMag::kNoGroups. AddGroupNodes compares for equality with kNoGroups instead of testing below zero, which only matters if negative modes other than -1 exist (probably none). The include paths move to channels/ and platform/core/.